The "Organizar Notas" dialog currently reaches into the notes board and reorders the notes itself when the user accepts it. The dialog should only ask which date to order by and in which direction. The board should do the reordering when the dialog is accepted, so the dialog no longer depends on the board.

Today TfrmOrganizarNotas takes a TableroNotas& and keeps it in FTablero. btnAceptarClick calls the free function OrganizarNotas, which reads each note's creation or expiry date, runs OrdenEstablePorFecha, and calls ReordenarNotas and MarcarNotasCambiadas on the board. That ties the dialog to the TableroNotas interface. TPinaco implements that interface and is moving away from it, as the other dialogs are already being changed to take plain note data.

I'll have the constructor take a QWidget* owner and expose PorCreacion() and Ascendente(), read from the radio buttons. Accept then only calls accept(). mnuFondoOrganizarClick checks for QDialog::Accepted and calls a new TPinaco::OrganizarNotas. It builds DatosNota records, orders them with OrdenOrganizado, and maps the indices back through FListaNotas.En. The old behaviour stays: reorder only when the list is non-empty, but always mark the notes as changed. Cancel must leave the order untouched. A test should check that the first note in the chosen order ends up topmost, that ties keep their relative order, and that places and sizes stay the same.